When the serial adapter is unplugged or powered off in the middle of a run, the tool fails as if the drive were merely slow, and it keeps retrying the link. It should stop at once and print "<device>: the device went away (unplugged or powered off)" on stderr. Users need to know the line itself is gone.

The raw setup on POSIX sets VMIN 0 and VTIME 0, so every read is a pure poll. A poll that returns nothing looks the same whether the drive has not answered yet or the adapter has vanished. I want reads to wait in the driver for up to VTIME 2, which is two tenths of a second. That gives a read that comes back empty a definite meaning, so a read or write that fails for the device itself can probably be told apart and recorded in the port's gone flag. Once the flag is set, EstablishLink stops counting down attempts, because no retry can reach a missing device.

RunKelvane then adds the loss line on err, after the usual failure text on out. The cooked-to-raw test has to expect VTIME 2 while every other flag stays the same. The run test checks the exact stderr line, except under Wine, which words its own errors.